Three problems with the command-line tool. First, when reveal writes to a terminal, control characters in a message (ESC sequences, the C1 controls, DEL, CR) reach the terminal raw, so the terminal acts on them instead of showing them. They should appear the way `cat -v` shows them. Output to a pipe or file must stay byte-exact. Second, hiding a short message in a picture that already carries a longer one should not leave the old message's tail behind. Third, the "can store at most 1 characters" wording should read "1 character".

Reveal converts the outcome's text with TextToUtf8 and writes it straight to `out`. The only terminal-aware step is an extra newline when the message does not end a line. Any ESC, BEL or CR in the message therefore goes to the terminal untouched. The same holds for U+009D, the one-code-point form of the OSC start. The terminal carries these out: it can be retitled, have its cursor moved, or have a line overwritten. The message a user reads is then not the message in the picture.

I'll add a function, VisibleOnTerminal, that rewrites the UTF-8 only when `out.IsTerminal()` holds. I'll read that once before the loop and reuse it for the trailing-newline check. The function follows `cat -v` notation. Bytes below 0x20 (except newline and tab) and 0x7F become a caret and the byte XOR 0x40, giving ^[ for ESC and ^? for DEL. The C1 range U+0080..U+009F is encoded as C2 80..C2 9F, and the function turns those pairs into M-^ followed by the low seven bits XOR 0x40, so U+009D shows as M-^]. Checking for a C2 lead byte is enough here because TextToUtf8 produces valid UTF-8, where C2 can only start a two-byte pair. A stray C2 at the end has a zero "next" and passes through unchanged. Newline and tab are kept, so multi-line messages still read naturally. Because the newline is not escaped, the existing trailing-newline logic still applies to the rewritten string. I considered escaping in every case, but a pipe must get the exact bytes, so the rewrite stays limited to terminals. CR does get escaped, since it can hide text on the same line.

Hide streams rows to the save while decoding, and HidingSink frames the new message with FramedMessage. When the picture already holds a longer message, the slots past the new frame probably keep the old characters. A later reader could then find that leftover text. To overwrite those slots, the sink has to know the old message before the first band is stored.

So Hide will read the existing text with ReadTextOfPicture before calling Load and pass the result into the sink. Begin will then frame with FramedOver(*message, old_) and reset old_ so its text is freed. If that read fails, I'll treat the picture as one without a message. The Load that follows reads the same source and will fail with its own reason, so nothing is hidden. I still need to check that ByteSource can be read twice, including a picture arriving on standard input.

The small fix is in the "too long" refusal for --file. That message currently always says "characters" and needs to say "character" when the capacity is 1. The "Text is N characters longer" message and the GUI wording for the same case probably change elsewhere. The tests are to expect "Text is 1 character longer".

The tests should cover several cases:
- A picture is hidden with a message that mixes an OSC title sequence, BEL, newline, U+009D, DEL, CR and tab. Revealing it under `script` on a terminal should give "x^[]0;owned^Gy", then a line break, then "M-^]z^?^M\t!" plus the added newline.
- Revealing the same picture to a pipe should return the message byte for byte.
- A test should hide over a longer message and check that nothing of the old text survives the reveal.
- A tiny picture with room for exactly one character should exercise the singular wording.